There is no test that takes a whole call record through trunk-based number normalization and then rates it, so the direction-dependent handling is unguarded. Outbound calls should have the destination normalized, inbound calls the caller, and the other number left alone. The rated call should also report name, operator and cost. Separately, failing interval-rounding cases should print a readable description rather than raw bytes.

The trunk rating tests currently exercise Rate only with a trunk name, an already normalized number and a duration, as in PlanANormalizaciaPodlaLinky. Nothing checks the path a real call takes: build a Call, run Normalizuj on it, then pass the call itself to Rate. That path decides which field to rewrite from the direction. Outbound on T1 should turn "+420602123456" into "602123456" and leave Src "+420602000000" as it is. Inbound on T3 should turn "00421903123456" into "0903123456" and keep the internal Dst "101". I want one test on the Linky fixture that covers both directions. It should build the object through NewTrunkRating from cfg_ and def_ and stop with the error text if construction fails. For the outbound call it should check name "Mobil CZ", operator "O2" and cost 2.4 for 61 seconds. That pins both the untouched field and the operator, which the older test does not check.

When a parameterized Intervaly case fails, gtest has no printer for PripadIntervalu and probably falls back to a byte dump. I'll add a PrintTo overload that prints prvy/dalsi and billsec. I prefer that to an operator<<, because it only affects test output and does not add a general stream operator for a test struct. The same readable-output treatment goes to the other parameterized test structs, which also need <ostream> included.